The `--paths` mode of the kernel benchmark always runs its full repetition count. It ignores `--quick` and returns as soon as it sees `--paths`, so other arguments go unread. Under an emulator, where this mode matters most, a full run is slow. I want `--paths --quick` to do a fast single pass, accept arguments in any order, and have the usage comment say so.

Today `main` checks each argument in turn. As soon as it meets "--paths" it calls `bench_paths(7)` and returns. Any argument after it is never parsed, and a "--quick" seen earlier sets `quick` but has no effect on the paths run. Emulator runs of the paths comparison are the slow case, and a quick option that only helps the GEMM table misses that case.

I'll make "--paths" set a `paths` flag like the other switches and chain the comparisons with else-if, so parsing always finishes. After the loop, if `paths` is set, I call `bench_paths(quick ? 1 : 7)` and return. This happens before the threads default comes from sysconf, because the paths mode runs on one thread anyway. One repetition is the smallest count that still times every kernel. A numeric argument or "--matvec"/"--matmat" alongside "--paths" still gets parsed but is then ignored, which matches the one-thread design. I'll update the usage comment to show "--paths [--quick]". To check the change, run with "--quick --paths" and "--paths --quick" and confirm both give the fast single-repetition table, and that plain "--paths" still uses 7 repetitions.